When a PostgreSQL table has indexes on expressions or partial indexes, such as one on lower(name) or one with a WHERE clause, the copied table gets the wrong index or none at all. A target of the same kind should receive the index as the source defined it. A target of another kind should skip it, with a visible note explaining why.

Today TPostgresDBDictionary::GetIndexes fills IndexKinds and IndexColumns from a query that yields one column name per key. That only describes plain column indexes. For an expression index it cannot name a real column, and for a partial index the column list silently drops the WHERE predicate, so the target would index rows the source leaves out. Rather than extend the column query, I run a second query over pg_index for the same relation. It excludes the primary key and keeps indexes where indexprs or indpred is not null. It takes pg_get_indexdef for each one and cuts it at "using " with the shared IndexKeysOfDefinition from DBUtils, so the stored keys look like "USING btree (lower(name)) WHERE ...". I reuse kRelation and BindRelation so both queries select the same table.

The result goes into IndexDefinitions, keyed by index name, and is stored only when the cut is non-empty. The mapper and table creator also change. When the kinds differ, the mapper drops such indexes and records a note. Otherwise the creator uses the stored definition instead of a column list. SQLite gets the same treatment. Tests should check that an expression index and a partial index round-trip unchanged between two PostgreSQL databases, and that a plain index stores no definition.